The hall of lives silently loses things. When an older build rewrites the hall after a life ends, it throws away every line it cannot show. That includes lives written by a newer version with extra fields, and slightly damaged lines. A life whose texts are very long or not valid UTF-8 can be written in a form that is never read back. When adding a life fails, the player is never told, and the game cannot say why. The wanted outcome:

- Lines the build cannot show are kept unchanged.
- Every life written can be read back.
- A failed entry is reported to the player with a reason.

Today `HallOfLives` keeps only the `FinishedLife` values it could parse into `lives_`, and `toFile()` rebuilds the file from them. Its own header comment says lines that are not ours are skipped. Because `add()` rewrites the whole file in one rename, any line this version did not understand is gone after the next finished life. That includes a newer version's line carrying an unknown field or value. `add()` returns only a bool, so the ending screen drops the result on the floor. The reader also enforces a 4096-byte line bound, and that bound lives privately in the .cpp file. Nothing stops `lifeLine()` from producing a longer line, or one with invalid UTF-8, from a long job or partner text. Such a line would then be skipped on the next read.

I'll keep a second list, `lines_`, of every life line, oldest first, each marked whether it is one of `lives_`. What counts as a life line is separate from what this version can show: it must start with `date=`, be valid UTF-8, split into key=value fields with non-empty keys, and fit `kMaxLineBytes`. Anything else, such as the header or foreign text, is still dropped. Writing then walks `lines_` rather than just `lives_`.

Bounds now apply to all kept lines. `keepWithinBounds()` drops the oldest lines, shown or not, until there are at most `kMaxLives` and the file fits `kMaxFileBytes`. The new life itself is passed through a fitting step before it is written:
- Invalid bytes become '?'.
- The longest free text among job, partner, nandu, money and grade is clipped at a character boundary until the line fits.

The clip amount has to allow for escapes roughly doubling bytes, so it loops rather than cutting once. I'll make `kMaxLineBytes` public so the .cpp file uses the same constant.

For reporting, `add()` records a `Failure` that `failure()` exposes. Errno values map onto it: ENOSPC, EDQUOT and EFBIG become DiskFull; EACCES and EPERM become NotWritable. There are also cases for:
- no folder,
- an unusable lives.txt,
- another game copy holding the folder, presumably detected through `FileGroup`, whose `StepHook` I thread through so tests can inject failures.

`EndingScreen::enterHall` should return a message built from the reason, and `tick` should show it after reveal.

Tests should pin down several things:
- A line with an unknown field survives an add byte for byte.
- An oversized or invalid-UTF-8 life reads back.
- The oldest lines are evicted past the bounds.
- Each failure path sets the right reason and leaves the file untouched.